The bench mode of nimbrel-render times only the render of each frame. It always walks every frame of the movie and reports render medians, with nothing on loading or on the cost of advancing frames, which includes running scripts. We want to know whether scripts and the timeline keep up with real time, separately from render cost. We also want to bench a chosen number of advances instead of the whole movie, and to skip rendering entirely when only advance cost matters. Usage text should explain what bench measures.

Today RenderOptions::parse accepts --bench with --size and --repeat only. Bench mode takes no frame count. If --frames appears alongside --bench, it counts as a second mode, because haveFrames && !trace adds to the mode tally. That trips "choose exactly one of ...". So the parser already rejects the combination I want to allow. The usage line for bench lists only [--size WxH] [--repeat R], and nothing says what bench timings mean.

The bench itself is getting split timings. The function will report load time, per-advance median and max, and a realtime multiple, alongside the render figures. That function reads opt.advances (negative meaning "use totalFrames") and opt.render. So parse has to fill both. For the count I'm reusing --frames rather than inventing a new flag, since trace already reuses --frames as a plain N. The modes sum therefore excludes haveFrames when bench is set, the same way it does for trace. In the bench branch I parse framesArg with parseInt into advances, and report "bad --frames, expected N" on failure. That means an A-B range is rejected here, not read as a range. For skipping renders I add --no-render, which sets noRender, and render becomes !noRender.

One edge: --no-render without --bench would be silently ignored. I'd rather reject it with "--no-render goes with --bench" before the mode count, so the user hears the real reason and not the generic mode message. The check only looks at bench, so --no-render combined with a second mode is still caught by that message first. I'm assuming advances and render are members of RenderOptions with defaults of "unset" (probably -1) and true. The header needs a look to make sure they exist and are initialised that way, otherwise plain --bench changes behaviour. The usage text gains the new bench syntax and a two-line explanation of what bench times.

Tests should pin down several things. --bench alone should parse to Bench mode with render true and the default advance count. --bench --frames 50 should give advances 50. --bench --frames 3-7 should fail with the "expected N" message. --bench --no-render should set render false. --no-render alone, or with --frame, should fail with "--no-render goes with --bench". --frames A-B on its own should still be a distinct mode.